After a crash or power cut, the system can hand the next session the same process id the crashed one had. Sandboxes start their ids afresh, so this happens often there. The recovery copy the crashed session left then carries this session's names. It is never offered, and the new session overwrites or deletes it, so the work is lost. Separately, a circuit whose file had an enormous first line produces a marker too large to read back, so its copy is never offered either. Both kinds of copy should survive and be offered at the next start.

Today a copy is a pair of files named after the writer's process id: the circuit under kCircuitSuffix and the marker under kMarkerSuffix. PidOfName turns a file name, or a dot-prefixed temporary name, into that id. Abandoned skips every name whose id equals self_.pid, on the assumption that such files are this session's own. The constructor does nothing, and the session later writes over those names or removes them. If an earlier session with the same pid crashed, its files look like ours. They are never offered, and the first write or refresh destroys them.

My fix is to move such files out of the way as soon as a TRecovery is built, before it writes anything. Any file already under our pid at that moment must belong to someone else. The new names are "<pid>-<n>", with n counted up from 1 to the first free slot below 1000. I want the move to keep a complete pair visible at every instant. Renaming the circuit first and then the marker would leave a moment where neither name has a whole pair. So I hard-link the circuit and then the marker under the new stem, and fall back to copy_file where links are not possible. Only after that do I remove the old names, circuit first. If the marker cannot be kept, I remove the new circuit and leave the original names alone rather than half-move them. If no free slot turns up, nothing moves.

The folder scan then has to recognise the new names. PidOfName becomes PairOfName, which returns both the stem the pair shares and the pid the stem starts with. A dash must be followed by a number, or the name is not a copy. Abandoned compares the stem, not the pid, with our own stem. That way "1234-1" is offered even to process 1234, while "1234" stays ours. The marker and circuit paths are built from the stem. The temporary-file check and the marker's writer-pid check still use the numeric pid. The set-aside marker still records the crashed writer's pid and mark, so the pid check passes. Its boot id and start ticks differ from ours, so runs() should report it gone and it is offered.

The title problem is separate. Abandoned reads markers with a 64 KiB cap, and MarkerBytes escapes the whole title. A title from a file with a huge first line makes the marker unreadable, and the copy silently disappears from the offer. The marker's title only serves to name the copy in the start-up question. I'll cut it to a fixed 1000 bytes and step back so the cut never lands inside a UTF-8 character. The circuit copy still carries the full title, so nothing is lost when the copy is restored.

Alongside this, the file helpers probably need a look. Reading should not hang on a named pipe, and the atomic writer's temporary name must fit beside a target whose name is already near the limit. Those changes belong with the file-reading code, not here.

Tests should pin down the main case. They should write a copy under a "gone" mark with our own pid and another copy under pid+1, then build our own TRecovery. Both copies should then be offered. Answering Yes to the newer copy must not clobber the older one, and a later session must restore the older one with its path. A further test should show that a giant title still leaves a readable marker and an offered copy.